The baseline and AVX2 code paths for large face groups are slow. They use 64-byte vectors, which are wider than the registers on those targets, so the compiler has to split them and values probably spill out of registers. Each target should process corners in vectors that match its own register width, so the big-group loop stays in registers everywhere.

Right now every dispatch variant calls addStretchWith with Double8 and 32 lanes: addToMany, addToManyAvx2 and addToManyAvx512. The comment says the target "splits as its registers allow". That 64-byte vector is native only under avx512f. On plain SSE2 each Double8 becomes four xmm registers, and under AVX2 it becomes two ymm registers. With 32 lanes per coordinate, that is far more live state than the register file holds, so the narrower targets likely spill. The choice I want is four vectors per coordinate, about twelve registers across three coordinates, at each target's native width. That gives Double2 with 8 lanes for the baseline, Double4 with 16 for AVX2, and Double8 with 32 kept for AVX-512.

Double4 and Double8 are only used inside the x86_64 block, so I move their definitions there and keep Double2 global for the generic path. I also rewrite the comment to say why one width can't serve all targets. The 4:1 ratio between lanes and vector width holds in every variant, but the template probably assumes lanes is a multiple of the vector width, which I need to check. A test should run each variant on face counts both above and below a block size and confirm the sums match the few-faces path.